When a table asks for a text property that an item does not hold, the row should read that column as empty, just as it does for a missing number. It should stay empty on every row. Tables of contacts ask for several addresses where most contacts hold only one, so this must be reliable and cheap.

Today `Item::SharedProp` keeps its special handling for the body, the display-to/cc/bcc lists and the editor format. For any other tag it peeks `props_` and returns the stored value if there is one. Otherwise it falls through to building a fresh `PropValue` from `GetProp(tag)`. So every read of a missing property allocates a new value. Whether `GetProp` yields a truly empty value for a missing text tag still needs a look. Either way, a wide contact table pays one allocation per missing cell per row.

For that ordinary branch I'll return a single static, const, empty value whenever the peek finds nothing. Because it is const, sharing it across items and rows is harmless. A per-item cache would be more work for no gain. The special tags keep going through `GetProp`, so their computed values stay as they are.

The test should restrict the inbox to `IPM.Note` and set columns to a text tag no mail holds (`0x3A06` as `PT_UNICODE`) plus the subject. It should then pull two rows after `GoToFirst` and check that the first column equals an empty `PropValue` each time, not just once.